When the user double-clicks the tray icon or picks open from the tray menu, the monitor window appears but does not get keyboard focus. The user has to click into it before typing or pressing Esc. A window the user opens on purpose should take the keyboard, as any normally shown window does.

Today onNotifyIcon handles a LeftDoubleClick by calling showWindow with ShowMode::Normal and then PlaceWindow, and it sets openedByUser_. openFromTray does the same show-and-place sequence. Neither call asks for focus, so the window is mapped but the keyboard stays wherever it was. Keys like Esc then don't reach the dialog until the user clicks into it. I'll add a bringToForeground call right after PlaceWindow on both paths. Putting it there, not inside showWindow or PlaceWindow, keeps the keyboard change limited to user-initiated opens. The window is probably shown from other places as well, such as automatic pop-ups, and those shouldn't steal focus. The double-click path gets a short comment explaining why.

The right-click branch only shows the tray menu and stays as it is. For the test, the existing desktop run that double-clicks the tray icon should also wait until the display's focused window is our window. That run already checks that the window gets mapped and then presses Esc, so the new check confirms the keyboard really reaches the dialog.